Typed accelerators never reach a window's ordinary controls. A label captioned "&Name" does nothing when the user presses Alt+N, or N where no control takes text. Only the menu and tool bars see these keys. Dialog accelerators should work in windows that host the dock kit's bars. When a control claims an Alt letter, it should win over the menu bar.

Today the key router handles Alt with a character by going straight to RouteSysKeyMenu on the form's menu bars. A plain character, typed where the receiver does not take input-method text, goes only to BroadcastDialogChar, which offers it to tool bars. Nothing offers either key to the window's own controls, so a label accelerator is lost. I will declare SendDialogChar next to BroadcastDialogChar. It walks the window's shown controls depth first, using the same VisitControls, and sends each one the platform's dialog-character message (kDialogCharMessage, character in WParam, Result 1 when the control acts). That message is a send rather than a virtual call because any control can answer it through the kit message event, without sharing a base class.

The order matters. For Alt, the window's controls go first and the menu bars only get the key if no control acted. That way a control's "&F" beats the menu bar's "&File". For a plain character, tool bars go first and the window's controls only get what the tool bars did not take. The target is the window of the widget the key went to, not the form, so a floating window's controls answer for themselves. Hidden controls must be skipped.

The header comment needs to describe this. A test should check that a control acting on Alt+letter stops the menu loop, and that a tool bar accelerator still wins for plain letters. It should also check that text typed into a line edit and Ctrl shortcuts offer nothing, and that a hidden control is not asked.